The Repository class names its private members with a trailing underscore (server_, databaseMutex_, contents_ and so on). Other classes in the project are moving to an m_ prefix. Repository should follow that convention so member fields read the same everywhere, with no change in behaviour.

Repository keeps the server name, the in-memory flag, the database connection with its mutex and seen version, the compile counter, and the shared-mutex-guarded cache of contents and stale names. All of these use the trailing-underscore style. The same rename is happening in Builder and in the test helpers WaitingSink and GadgetNamespace, so this header would otherwise be the odd one out. I rename each field to its m_ form and keep its type, initializer and order. Keeping the order is harmless, because the constructor's initializers for m_server, m_inMemory and m_database read only its parameters, not one another.

The comment saying databaseMutex_ guards seenVersion_ has to name m_seenVersion now, or it goes stale. Every use in the implementation file changes along with this: the constructor, compile, and probably install and the read paths too, which I still need to check. Tests need no new assertions. The existing suite building and passing is the check, since a missed reference fails to compile.